A message box whose text is one very long sentence with no line breaks now stretches almost to the full screen width on a single line, which is hard to read. Boxes should still grow to show ordinary lines and their caption whole, but a line longer than about a page should wrap between words and stay within the screen.

Right now FitToText turns off word wrap on the qt_msgbox_label when the box is shown. It then sets the label's minimum width to the smaller of its size hint and the screen width less 100. That works for the questions' multi-line text, whose lines were written to be read whole. A message that is one long sentence gets the same treatment, though, and its size hint is the whole sentence on one line. The box ends up nearly as wide as the screen. I want a third cap, a page width, measured in the label's own font as averageCharWidth times 120 characters. It sits beside the screen cap in a std::min over an initializer list. A font-relative measure follows the scale and font, where a fixed pixel count would not. Lines shorter than that keep their current behaviour.

Capping the minimum width alone may not make a long line wrap, since wrap was just turned off. I need to check how the label lays out once it is narrower than its text, and whether word wrap should come back on when the cap applies. The test should add a long single-sentence error. For that case it should check three things: the text is wider than the label's room, the label is at least two lines tall, and the box is no wider than the available screen. The other rows should keep the check that every line fits.